The routine that measures how far a stone aimed a given distance beyond the tee drifts sideways by the time it crosses the tee line currently lives as a private helper inside this AI file. Other baseline code needs the same measurement, and copying it would let the copies drift apart. The measurement should be available as a shared baseline facility. This file's offset table should keep producing the same values it produces today, and it should come from the shared code rather than a local copy.

Right now `MeasureOffset(beyond, curl)` aims a shot at the tee x with y set to `kTeeY - beyond` and calls `CreateShot`. It simulates from an empty `GameState` to a chosen millisecond and binary-searches between 0 and 60'000 ms for the first millisecond where the stone is out of play or at or past the tee line. Then it linearly interpolates x across that step. If the later sample is out of play or the two y values are equal, it returns the earlier x offset. `Offsets()` fills a two-by-`kRows + 1` table from it, with rows spaced `kStep` apart and one row set per curl. Nothing in the routine is specific to this AI. It is a sheet-geometry measurement, so keeping it here means any other baseline that needs path offsets has to copy it.

I'll move the body into a baselines library under the name `baselines::MeasurePathOffset` with the same signature, and include "baselines/path_offset.h". The table builder then calls it directly. I'm not exposing this file's helper through a header, because that would tie other baselines to AI internals. The moved version has to keep both asserts: that the stone has not passed at 0 ms and has passed by 60'000 ms, and that the played count is non-negative. It also has to keep the out-of-play fallback and the double-precision interpolation exactly as they are. The new header and source must be added to the build, and its includes (the simulation, `CreateShot`, and the sheet constants) move with it. This file probably still needs "sim/sheet.h" for `kTeeX` and the rest, so that include stays.

A test should pin down that the shared function returns the same values as before for a few distances and both curls, including row 0. It should also cover a distance large enough that the stone leaves play.